The connections window shows only numeric remote addresses. Looking at a long list of IPs, users cannot tell which host each connection goes to without looking them up elsewhere. I'd like a remote host name column, filled in by reverse lookups that run in the background so the window never waits on DNS.

Lookups should be switchable from the options menu ("解析主机名"), on by default and saved like the other options. Rows should pick up their names as the answers arrive. Sorting by that column should work, and the column should sit in a sensible place next to the existing ones.

Today every cell in the list comes from the row record itself. VTSGetText switches on the cell kind, and VTSCompareNodes hands every column to CompareRows. A host name is different: it is not part of the record. It arrives later from a lookup, keyed by the remote IP. So I will keep the names in a resolver object that the form owns. The form creates it only when the desktop supplies a host-name service, and its answers come back on the window thread through a callback that receives the addresses just resolved. Everything that reads a name goes through one helper. That helper returns nothing when there is no resolver, when the option is off, or when the row has no real remote host.

"Real remote host" needs a definition. Listeners and UDP rows have no peer, and wildcard addresses have no name. So a row qualifies only if it is TCP, its state is not the listen entry of the TCP state texts, and its remote address passes the nameable check. That same test decides which rows get asked for in AddRow, just after a row survives the local and IPv6 filters. Asking once per row is fine, because the resolver presumably caches and deduplicates by address. I still need to check that it does.

When names arrive, I could invalidate the whole list, but that repaints everything for each batch of answers. Instead I collect the sibling nodes whose remote IP is in the arrived set and ask the tree to repaint just those rows. That needs a new row-level repaint notice on the tree base, handled by both peers. The Win32 peer redraws each shown row. The Qt model emits dataChanged across the row. Inside an update, the base falls back to a full invalidate.

If the list is sorted by the host column, a name arriving can move rows. Before re-sorting, I touch the affected rows through the non-const NodeData so they count as written. I am relying on that marking them changed for the sort. I do the same when the option is toggled, over all rows. Comparison on that column uses CompareFoldedText over the name, treating a missing name as an empty string.

The option has no check box. OptionItemAlone currently recognises only NShowIPv6, so it has to look at both menu items. NOptionClick then dispatches on which item it was. Turning the option on asks for every current row. Turning it off tells the resolver to forget its names. Either way the list re-sorts if needed and repaints, and the unsaved-setting report works as it does for IPv6. The destructor drops the resolver first, so no callback can reach a half-destroyed form.

Column placement matters as well. Today SetColumns makes the on-screen order equal to the index order. I want the new column shown at a chosen position without renumbering the existing ones. So the header gains an order that must name every column exactly once, and both peers build their shown columns from it. Tests should pin down:
- the menu layout, with both alone-options checked by default, their captions, and their keys in order;
- that an arrival repaints only the matching rows;
- that listeners and wildcard rows never get a name;
- that the host column sorts by name and re-sorts when names arrive;
- that SetOrder rejects duplicates and wrong lengths.